RunUrlUpdate has grown hard to follow. After it downloads and writes the temporary file, it does the whole import step inline. That step covers the lock on the data file, the companion list, the import, and keeping "Last Update.txt" in line with what was downloaded even when the import throws. All of this sits next to the download and outcome logic. I want the import step pulled out into its own step of the update so that RunUrlUpdate reads as download, write, import, report. Behaviour must stay exactly as it is today, including the copy being rewritten after a failed import.

Today RunUrlUpdate works out the "Last Update.txt" path with LastUpdatePath early on and uses it three times. First it names the temporary download file via MakeDownloadFile. Later it adds the path to a copy of request.access's companions if it is missing, so the lock taken by ChangeDataFile covers it. Inside the ChangeDataFile callback, ImportRatesFile runs and then a keepCopy lambda calls ReplaceFileContent with the downloaded bytes. If the import throws, keepCopy still runs, a StoreError from it is swallowed so the import's own error wins, and the exception is rethrown. It works, but the function mixes three concerns and needs a comment and a lambda to explain itself.

I'll move the import part into a free function in the anonymous namespace, numbered step 3 in its comment to match the flow. It takes the table, the request, the downloaded path and the bytes as a span of const std::byte, and returns the ImportResult. I prefer this over keeping a named lambda inside RunUrlUpdate, because the lambda still captures the whole local state and doesn't shorten the caller. Passing the request whole, rather than dataFile and access separately, keeps the signature short, and both are needed. The function works out the copy path itself from request.dataFile. RunUrlUpdate then calls LastUpdatePath directly when making the download file, so the local variable goes away.

The delicate part is the exception path, which must carry over exactly. The catch-all rewrites the copy, ignores only a StoreError from that rewrite, and rethrows the original. On success the copy is rewritten inside the lock, and a failure there propagates as before. `result` is default-constructed and assigned inside the callback, so when the callback throws, ChangeDataFile propagates and nothing uses the partial result. The duplicate check on companions also stays, so a caller that already lists the copy doesn't lock it twice. The call site builds its outcome from result.import.outcome just as before.

No other code needs to change. The existing URL-update tests should pin this down. The Added and Duplicate outcomes with their messages should come out as before. "Last Update.txt" should hold the downloaded bytes after a successful import and also after an import that throws on a malformed download. The exception seen by the caller should be the import's, even when rewriting the copy also fails.